With thousands of users, the start barrier still spends far too long waking them. The single start broadcast wakes every waiting user only for each to queue on one mutex and get through one at a time. Each turn hand-over also costs the waker an extra wake-up when the woken user retakes its lock. Set-up and start should cost close to one wake per user, with no lock contention.

Today each Turn holds its own mutex, condition variable and a ready bool. StartLine also has a shared mutex_ with a changed_ condition variable guarding started_ and failure_. Giving a turn already wakes only the one user whose turn it is. But the woken user has to take the Turn's mutex back, and that costs the waker a second wake-up. The start is one broadcast on changed_, and every user it wakes must then reacquire mutex_ before returning, so thousands of them serialise on it. To fix this, I make every wait a wait on an atomic flag directly, using std::atomic wait and notify. Turn becomes a single atomic int set when the turn is given or the run is abandoned. The started/failed state becomes an atomic phase_ with kCreating, kStarted and kFailed, which users wait on and which the main thread notifies once with notify_all.

I use int rather than bool on purpose. Futex-style waits take the flag by its own address only for a 4-byte word. A flag of another size probably goes through a hashed table, and it would share wake-ups with unrelated waiters hashed to the same slot. Each Turn stays alignas(64) to avoid false sharing. failure_ still needs a lock because an exception_ptr isn't atomic, so it gets a small failure_mutex_. phase_ must be stored with release ordering only after failure_ is written, so readers that see kFailed can read it safely. Give and the abandon path in the source file have to change to store and notify. Tests should cover normal start, an abandoned run waking every waiter, and a failure being rethrown to all users.